The complex Level 3 BLAS routines are missing from our declarations. C callers have no prototypes for cblas_cgemm, cblas_zgemm, the symmetric and Hermitian multiplies, the rank-k and rank-2k updates, or the triangular multiply and solve, in single or double precision. The matching Fortran entry points are undeclared too. The Level 2 complex routines and the real Level 3 ones are declared, so this is a gap. Callers should be able to use all eighteen complex Level 3 routines with the reference CBLAS and Fortran signatures, including the real-valued scalars that the Hermitian updates take.

The header declares the CBLAS routines first and then the Fortran symbols with trailing underscores. The complex section currently ends with the packed Level 2 routines, cblas_ztpmv and cblas_ztpsv, and their Fortran twins ztpmv_ and ztpsv_. The real routines, such as dgemv_, come after that. Nothing covers complex gemm, symm, hemm, syrk, herk, syr2k, her2k, trmm or trsm. Code elsewhere is starting to call them. The CBLAS wrapper's syrk and syr2k templates now take a separate real scalar type and a hermitian flag. The Fortran-side symm dispatches to zelt::hemm. A test helper drives the Level 3 C++ interface through Fortran signatures. Without prototypes none of that links against a checked declaration.

I am following the reference signatures exactly rather than inventing something tidier. Complex scalars and arrays are passed as void pointers, as they already are for ztpmv. The one subtlety is the Hermitian updates. cblas_cherk and cblas_zherk take alpha and beta by value as float or double. cblas_cher2k and cblas_zher2k keep a complex alpha behind a void pointer but take a real beta by value. It is tempting to make all four scalars void pointers for symmetry with the syrk family, but that would give a real value the wrong ABI and break callers compiled against the standard header. The Fortran side mirrors this: cherk_ takes const float* for both scalars, and zher2k_ takes const double* only for beta.

The Fortran declarations also carry the hidden character-length arguments as trailing size_t values, one per character flag, in flag order. Gemm has two (transa and transb). Symm and hemm have two (side and uplo). The rank-k and rank-2k updates have two (uplo and trans). Trmm and trsm have four. Getting a count wrong would silently shift the stack on some ABIs, so I check each against its flags. I group the single-precision declarations before the double ones, placed after the existing complex Level 2 entries, so the file keeps its existing order.

Declaring the c-prefixed routines means they need definitions. The z wrappers are being built on shared templates. Whether the single-precision versions are instantiated the same way still needs a look, and they probably need it. Otherwise a link will fail as soon as something calls them.

The edge cases live in the definitions, but the declarations must permit them. In row-major order, a Hermitian update whose trans is 'N' maps to 'C', not 'T'. zsyrk accepts only 'N' and 'T', and zherk only 'N' and 'C'. The CBLAS layer reports any other letter as parameter 2. In row-major form, zher2k passes conj(alpha), as the reference does. Quick returns with a zero dimension must not touch the arrays.

Tests should pin each of these. Row-major and column-major zherk and zher2k should agree with a naive reference on the stored triangle. zsyrk given 'C', and zherk given 'T', should be rejected with parameter 2. zher2k in row-major should match the conjugated-alpha result. gemm should be checked with every combination of 'N', 'T' and 'C'. Finally, a compile-level check that every new prototype matches its definition would catch any scalar-type or length-argument mismatch.